The trailing comments in the request/reply header are aligned by hand to varying columns, unlike the formatting the rest of the project is moving to. Bring them into the project's standard formatting so the formatter leaves the file unchanged and diffs stay free of whitespace noise.

Right now the trailing comments on members of `Request`, `ParseOutcome` and `Reply` are padded to hand-picked columns. `data` and `child` line up further right than their declarations need, the `request` field of `ParseOutcome` has three spaces before `//`, and `msgOrder` in `Reply` has three as well. The neighbouring simulator and test-client headers are getting the same treatment: two-space trailing comments aligned within each block, indented access specifiers, and long lines wrapped. This header needs only the comment spacing, so I align each group to two spaces past its longest declaration.

This is whitespace only. No member, type, default value or comment text changes, so behaviour is identical. The main thing to check is that running the formatter afterwards leaves the file untouched. No new test is needed. The existing build and tests passing is enough to confirm nothing but layout moved.